The fuzz targets repeat the same input-to-session driver loop in each file, and one target hard-codes the native encoding as the bare number 546. I want this boilerplate and the unexplained literal gone so the targets stay consistent and readable, with their fuzzing behaviour unchanged.

In this target, when the low two flag bits are not both set, the encoding falls back to the literal 546. Otherwise it comes from `input.int32()`. Nothing says what 546 means. If the library's native encoding ever changes, this fuzzer would quietly stop exercising the default path. The other targets also each build an `Input` and a `Session`, call `step()` up to a per-target limit, and sometimes call `finish()`. That loop is worth moving into one shared `runSession` in the kxlfuzz header, which calls `finish()` only when the session type has one.

For the encoding, I'd use the named `kKxlNativeEncoding` rather than a file-local constant, so the fuzzer tracks the library's own value. I still need to confirm it equals 546, so existing corpora keep the same meaning. The `(flags & 3) == 3` test and the int32 cast stay as they are. Expected check: the build passes and seed corpora run without new findings.